Reading a movie file gives uneven or wrong answers in a few index and track cases, and the tests should hold the reader to one rule.

A delta entry in a slice the index lacks is named only through whichever frame is read first, and not at all beside a constant rate. Sound-only durations counted in 48000/1 samples are taken as frames. An index of the first 5 frames beside tracks that name no length silently loses 7 frames. A file read from its bytes gets two lines about which frames are read. A frame past the end is refused with "Frame not in index".

Each should be named once, in the same words whatever the index.

The index claims tests use ReadPictures to check the frames read and the warning lines said. It never asks what happens one frame past the movie. Elsewhere that refusal reads "Frame not in index", which only makes sense when an index answered. I want ReadPictures to also demand that getFrame(Length) throws InputExc with "Frame N lies past the movie's N whole frames". It says "whole frame" when Length is 1. That way every kind of index these tests build, including none at all, pins the same words.

The delta-entry test used an empty Words to mean the message depends on the frame read first: "its delta entries place 1 of frame X's 2 elements". That is the fault found late, through a frame, instead of the claim the segment makes. I'll name it as what it names: "gives delta entry 1 Slice 2, where its entries hold 1 slice offset". That makes it one claim of the index line like the PosTableIndex one, so the per-order Words construction goes away.

A constant rate has no slice offsets, because its set gives SliceCount 0, and it was never checked at all. So I need a constant-rate movie with real delta entries. I take EvenMovie(N) and index it with IndexInSegments in one segment and a step. Then I place the sound's entry in slice 0 at its stream offset in the edit unit, using MovieFrames of the even movie and SetFieldAt. Lying there with PosTableIndex 1 gets the same words as the variable-rate case. Slice 3 gets "Slice 3 and SliceCount 0". In both cases the reader falls back to "where its edit unit byte count places them", and the pictures compared are the even chunks.

DeltaWith now takes the bytes to change, so it works on both movies. To keep the placed movie honest, I also require that it reads with nothing said. I'll add slice 3 for the picture and for the sound, and one case with a rated edit rate, so the rate claim still joins the line with ", and".

In the tracks-length test there is a second way for tracks to name a length. The picture track gives Duration 0 and the timecode gives all bits set. The sound track alone gives samples at 48000/1: (Named−1)·1920+1 samples, reaching into the last frame by one sample. TrackDurationsSetTo with EssenceDefinition and TimecodeDefinition builds this. Both namers must give the same lines for 0, −1, 11, 12 and 13, or the samples are being counted as frames.

Three more index kinds read the essence from its bytes: a variable-rate index of only 5 frames, a segment starting at edit unit 1, and the file cut 30 bytes into its footer's index. CutInsideIndex finds the offset through ParseKLVs and IndexSegmentKey. For these kinds the index or cut line itself says which frames are read, and the separate tracks line is dropped (Reads). That sentence has three forms: tracks naming none or 12, fewer, or more than the essence's 12. With tracks naming none, the 5-frame index must not become the length, and all 12 frames are expected. The cut-file and cut-words tests probably need the same one-line wording, and the reader's messages still need a look to match exactly.